The four-lane span code has no way to take the high half of a 16-bit multiply. It needs one to work out the alpha table arithmetically, four lanes at once, instead of looking up each lane. The helper layer has to provide this on every backend it supports: SSE2, WebAssembly SIMD and the plain scalar fallback. All three must give identical results lane for lane, including for negative and extreme values. Otherwise the four-lane spans will stop matching the scalar reference loop bit for bit.

The vector helpers offer add16, sub16 and mul16, and mul16 keeps only the low 16 bits of each lane's product. The paint now carries an alpha_by_sum form in which alpha[c] equals (c * alpha_k + alpha_bias) >> 15. To compute that across lanes without widening by hand at each call site, the span code probably wants the upper half of a signed 16×16 product. I am adding a mulhi16 with one defined meaning for every backend: treat the lanes as signed, take the full product, and shift it right by 16, rounding down.

On SSE2 this is exactly _mm_mulhi_epi16. WebAssembly SIMD has no i16x8 high multiply. Its q15mulr_sat rounds and saturates, so it would not agree with SSE2. Instead I widen with wasm_i32x4_extmul_low_i16x8 and wasm_i32x4_extmul_high_i16x8, then shuffle out the odd 16-bit halves. Those are the high halves, given the little-endian lane layout, and picking indices 1, 3 through 15 across both inputs keeps the lanes in order.

The scalar fallback goes through each16 with unsigned lanes. So I cast each lane to std::int16_t to recover the sign, multiply as int, and shift right by 16. The product always fits in an int: even -32768 times -32768 is 2^30. Shifting a negative int right is arithmetic, which gives the required floor. I still need to confirm that each16 truncates the returned value to 16 bits.

A test should feed all three backends lanes with mixed signs, zero, 32767 and -32768 and compare the results. The existing test that checks four-lane spans against the scalar loop bit for bit, at every alpha, should also keep passing once the spans use this helper.